The replace test that fails each disk call in turn is harder to read than it should be. The fake disk carries a small helper used by only two fakes, so you have to jump around to see what those fakes check. The formatter wraps the table of promised outcomes per result until the shape of the table disappears. The trace label is built from a chain of string conversions. I want the test to read plainly while checking exactly the same things, so that a reviewer can match each result to the disk states it allows.

Right now `Disk::holds(name, text, call)` calls `ok(call)` first, then checks that `names` has the entry and that it equals `text`. Only `namesHeaderAsLocked` (with "old" and "unchanged") and `namesOpenFile` (with "new" and "copy") use it. Each is a single line, so I'm putting the expression straight into both fakes and deleting the helper. That way the fake says directly which call it counts and which content it expects. Order matters here. `disk.ok(...)` has to stay first in the `&&` chain, because `ok` is what records the failing call and decides whether this call fails. If the name lookup ran first, a missing name would short-circuit and the call would never be counted, which would shift `failFrom` for every later case. `names[path]` runs only after `count` succeeds, so it never inserts an empty entry. Comparing against a string literal gives the same result as comparing against the `const char*` parameter did.

The `promised` map is the core of the test: for each `ReplaceResult` it lists the allowed states of "V.h V.bak V~h V.new". The formatter splits it over many lines and indents `kBackupFailed` on its own line. I'm turning clang-format off just around `notReplaced` and `promised`, so the results that share `notReplaced` sit beside each other and the backup-failure set reads as one row. I'm not rewriting the table as separate inserts, because I want the data to stay a literal you can compare at a glance. The set contents and the later `insert("saved old - new")` for `kChanged` stay exactly as they are.

For the trace, `SCOPED_TRACE` takes a `testing::Message`, so streaming `mode`, `failFrom`, `fails` and `names` into it produces the same text as the `std::to_string` chain: `mode:failFrom+fails: names`. It fits on one line and drops the conversions. Single characters for ':' and '+' print the same as the one-character strings did.

Nothing outside this test should need to change. The check is that the test still runs over the same `fails` values and `mode`/`failFrom` sweep, and that every outcome lands in its promised set as before. If the order in the inlined checks were wrong, the call counting would drift and some case would report an unpromised state, so a clean pass confirms behaviour is unchanged.